Startup does too much before the main window appears. The radio controller builds its progress dialog in its constructor, even though most sessions never read from or write to a radio. Related startup work is also paid for early, such as the grid's overlay editors, the print support and the serial port list. The window should come up without any of this. The progress dialog should exist only once the user first reads or writes. Reading and writing must behave exactly as they do now: same caption, same transfer and the same closing of the window afterwards.

Right now the CRadioController constructor creates a CProgressDlg parented to the view, sets Qt::Dialog on it and connects its startRequested signal to OnRadioTransfer as a queued connection. The dialog therefore exists as soon as the controller does. OpenProgressDialog, OnRadioTransfer and the header's ProgressDialog() accessor then dereference m_pProgressDlg, assuming it is never null. All of that setup is spent on every launch, even when no clone ever runs, and it is part of what delays the first window.

I'll keep the constructor to the member initialisers only. ProgressDialog() becomes a non-const accessor that creates the dialog on first call, using the same parent, the same window flag and the same queued connection, and then returns a reference. I prefer this to doing the creation inline in OpenProgressDialog. Every other use also goes through the accessor, so no path can reach a null pointer. That covers OnRadioTransfer building CTransferHooks, OnRadioTransfer calling DestroyWindow, and test code that calls ProgressDialog() on its own. The declaration loses const because the accessor now changes the member. Callers holding a const controller will probably need a look. The header comment should say that the dialog is made with the first Read or Write.

One edge case is the order of events. startRequested only fires once the dialog exists, and OpenProgressDialog always calls the accessor first, so OnRadioTransfer's own calls will find the dialog already there. The connection has to be made exactly once, at creation, or a second clone would run the transfer twice; keeping it inside the null check guarantees that. The caption assignment and the HasWindow/Create logic stay as they are, just operating on the reference.

For tests, I want one showing that a freshly built controller, after the view is shown, has no CProgressDlg child. After a read is requested, there should be exactly one. A second read must reuse that dialog and trigger only one transfer per request. The existing tests that expect the overlay editors before any cell is entered need updating to enter a cell first, since that work is deferred in the same effort.